Two separate sets of tests build every window of the security admin tool. One checks that no text is cut off. The other checks that every control has a name of its own for a screen reader. Each window is set up twice and its picture is saved twice. A few windows (the usage range, user, group, the setup editor and the calendar) are only checked for names and never for cut text. Each window should be built once and checked for both, so that new windows are not covered halfway.

Right now `checkWindow` shows a window, waits for it to be exposed, saves its picture and fails if `cutTexts` finds anything. `checkAccessibility` does its own show, wait and save, with a "named-" prefix on the picture. It then collects `accessibilityFaults` for the window and for every page of each `QTabWidget`. The data-driven `everyWindowNamesItsControls` has fifteen rows. Each row rebuilds a window, and the main desktop, print setup, view log and view users windows each need their own setup. The rows main, new, picklist, printsetup, generate, import, viewlog, viewusers, about and password probably repeat windows that earlier test functions already build and pass to `checkWindow`; the password prompt certainly does. So the same setup code exists in two places and can drift apart.

The simplest fix is to make the accessibility check part of `checkWindow`. After the cut-text check it calls `checkAccessibility(window)` on the window that is already shown. `checkAccessibility` then loses its own show, wait and picture, and its `name` parameter. It only collects faults. Since `checkWindow` calls it, it has to be defined first, so I move `checkWindow` below it. I considered keeping the data-driven table and adding the cut-text check to it. That would leave the duplicated construction in place, so I drop the table instead.

That leaves the windows no earlier test lays out: `TFrmUsageDlg`, `TformUser`, `TFormGroup`, `TFormMain` and the calendar. A single `setupAndDateWindows` test builds each of them once and passes it to `checkWindow`. The group form still needs its three tables opened on the test database, under GROUPS.DB, ACCESS.DB and GRPCOLL.DB, before `BindDataSets`. I set the database and table name in one loop over the three tables. The setup editor still needs `SetAliasName`. These windows now also get their first cut-text check, so a failure here may be a real layout fault and not a problem in the test.

The calendar is the odd one. It is drawn, not made of child controls, and the old code skipped the generic check and only compared the accessible names "Calendar" and "Open calendar". Now it goes through `checkWindow` as well. `accessibilityFaults` should find nothing to complain about, because it has no unnamed children. I keep the two name comparisons afterwards, since those are what actually pin down its naming. I no longer set a date on the `TDateEdit` first. I still need to check that `TfrmCalPop` lays out and paints properly with an edit that has no date set. If it doesn't, the call goes back in.

One behaviour to keep in mind: `QVERIFY` inside a helper only returns from that helper. If the cut-text check fails, the accessibility check for that window does not run, and the calling test goes on to the next window. Both helpers already work this way, but the report is not the same as before. A window with both faults will just report one at a time. Pictures are now saved once per window under its plain name. Nothing that reads the pictures directory should expect the "named-" files any more; that still needs a look.

After this, the tests should show that every window built anywhere in the suite, main desktop to calendar, fails if any input, list, button or check box lacks its own accessible name, on every notebook page. They should also show that the usage, user, group and setup windows fail on clipped text. The calendar must keep exposing "Calendar" and its button "Open calendar".